Alerts have two problems. A message or title containing a long unbroken run, such as a file path, a crop rectangle written without spaces, or one very long word, runs past the alert's right edge instead of wrapping inside the fixed-width box. Also, the keyboard does nothing useful while an alert is up. Return and Escape, and every other key, go to the screen underneath. Return and keypad Enter should press the preferred button, which should be drawn as the default. Escape should press the cancel button, if there is one. No other key should reach the screen below until the alert is answered.

Today `makeLabel` builds a plain `QLabel` with `setWordWrap(true)`. Qt's word wrap only breaks at word boundaries, so a path like `/home/someone/.local/share/...` is one unbreakable token. The label's text then overflows the panel, whose width is fixed at `AlertView::panelWidth`, or is cut at the label's sides. A title made of a rectangle such as `(0.000000,-0.333300,...)` has the same problem. So I need a label that breaks anywhere when a single word does not fit. Its height-for-width must also be honest, so the panel's layout makes room for the extra lines above the buttons. I'll put that in a small `WrappingLabel` and use it from `makeLabel`, keeping the centre alignment and the bold font.

For the test, checking geometry alone is not enough, because a label can sit inside the panel while its text is clipped. So I'll grab the panel and collect the dark ink (gray below 96) across the whole width of the label's rows. That ink must stay strictly inside the label's left and right edges. The label must also lie within the panel's rect, end above the first button, and be at least two line heights tall. I'll use three data rows: a path in the message with no title, a long rectangle in the title, and eighty W's under a short title. The label to inspect is simply the one with the longest text.

For keys, the alert currently installs an event filter only on its host, for resizing. Keyboard focus stays on whatever widget below had it, so Return and Escape go there. Moving focus into the panel is fragile, because focus can be moved again. A `QPushButton`'s default flag only acts inside a `QDialog`, so it won't press anything here by itself. Instead I'll install the alert as an application-wide event filter when it shows. Return and Enter press the preferred button, and Escape presses the cancel button. The filter swallows every other key press while the alert is up, to match how taps on the screen below are already blocked.

The preferred button is the first index that is not `m_cancelIndex`, falling back to the cancel index when it is the only button. With one button, both Return and Escape give 0. With "No" plus "Yes", Return gives 1. With "Skip", "Rate" and "Later", Return gives 1. With no cancel button, Return gives 0 and Escape does nothing, and the alert stays visible. I'll expose this as `preferredButtonIndex()` and call `setDefault` on the matching button in `buildPanel`, so the button that Return will press is also drawn as the default.

Edge cases: the filter has to go away once the alert is answered or its window is destroyed. Otherwise later keys would be eaten, or would go to an alert that is gone. Two alerts at once, or key presses in some other top-level window, probably need the filter limited to the topmost visible alert in its own window. That part still needs a look. The callback must also fire once only, even if a key repeats.

The key test should send keys to `stage.below`, which has focus, and check four things. The below button's `clicked` count stays at zero. The recorded answers equal exactly the expected index. `visibleAlerts()` is empty afterwards. Then, after the alert is answered, a Space click reaches the button below and the same key does not produce a second answer. For the -1 rows, the alert stays visible and nothing is answered. Return and Enter rows also confirm that the preferred index matches and that the button is marked default.